In the land-division dialog, the two parcel-name fields are plain line edits. They do not behave like the point-name fields beside them, and the dialog converts their text to CP932 by hand. The parcel-name fields should act and encode like the other name fields, and tests should be able to reach them as such.

Today the division dialog header exposes parcelName(part) as a QLineEdit, and parcelNames_ holds QLineEdit pointers. registerAll builds securedParcelName and remainderParcelName by trimming the text and calling ToCp932. Any text that fails conversion silently becomes an empty string. The point names already use CalcNameEdit and its name(). Because of that, the constructor needs an explicit initializer_list<QLineEdit*> to install the event filter on all four fields at once.

I want to retype both the parcel-name array and its accessor to CalcNameEdit and drop the QLineEdit forward declaration. CalcNameEdit must then be declared in this header, so that needs checking. registerAll can then read name() like the point names do, and the event-filter loop can iterate a braced list of one type. The neighbouring area dialog's target field moves to CalcNumberEdit at the same time. Tests should check that parcelName(part) returns a CalcNameEdit, that the proposed names still fill the fields, and that registering passes the CP932 name through unchanged.